The cluster test sources define file-local helpers with generic names, and those names now collide with helpers elsewhere in the cluster tests as they move toward shared fixtures. The shell-running helper in the transport tests should get a name that says what it returns and no longer clashes, so the whole suite builds cleanly together without changing what any test checks.

The local-transport tests keep a helper, `run_shell`, in an anonymous namespace inside `vesko::cluster`. It runs the task payload's "cmd" through the POSIX shell with a 10000 ms timeout and returns a `LocalResult`. It is passed to `LocalTransport` in `RunsRealShellCommands` and `PicksByNodeKind`. Meanwhile the executor tests are dropping their own `fleet_of` in favour of `fixtures::fleet_of` from `task_specs.hpp`, and renaming their `node` and `task` helpers to `attempt_node` and `attempt_task`. The cluster tests are probably being compiled together or pulled toward shared helpers, so generic names like `run_shell` are likely to clash or read ambiguously. I still need to check exactly where such a name would collide.

Renaming the helper to `run_shell_output` is the smallest fix. The function body and its callers' behaviour stay the same, and only the two `LocalTransport` constructions need updating. Moving the helper into the shared fixtures header is an option, but it would widen scope for a function that only this file uses. This file's own `node(id, kind)` helper is left alone, since the executor side now owns the distinct names. The existing tests already pin the behaviour. The shell arithmetic result and the routed echo must still pass unchanged, and the build must succeed with every cluster test present.